Two JSON walkers do the same job: one masks secrets in every string of a JSON value, and the other masks URLs in every string. Their recursion over objects and arrays is copied almost line for line. The duplication should go, and both existing entry points should keep working exactly as they do now.

Today mask_secrets_in walks a Json value. It sends strings through mask_secrets_in_text, rebuilds objects with the same keys, rebuilds arrays in the same order, and returns any other value unchanged. mask_urls_in in the URL-masking code has the same structure but calls mask_url. Two copies of this recursion can drift apart. I'll turn the walk into one function, mask_strings_in, that takes the string transform as a plain function pointer, std::string (*)(std::string_view). Both mask_secrets_in_text and mask_url already have that signature, so no wrapper is needed. A std::function or template would work too, but a plain pointer keeps the definition in one .cpp file.

The two old names become inline one-liners in their headers, and the URL copy of the walk is deleted. The URL header probably needs the masking header included so it can see mask_strings_in; I still need to check that. Object keys stay unmasked, and numbers, booleans and null pass through unchanged. Tests should check, for both wrappers, that nested strings are masked, keys are left alone, and non-string values are kept.